Several window behaviours have no test in the start-up window tests. The font size from the station's settings should reach every window, not only the menus: a hosted list, its grid, its header and its bold buttons, plus item forms opened later, all two points below the menus, and following the larger, smaller and reset keys. The start window's station list should colour backups by age, show a date with no time of day as a plain date, and never allow grouping. Its "Respaldar" button may turn yellow or red but never green. "Encontrar tiempos" should still open while a scheduling run is going on.

Most of what matters here is already pinned down elsewhere. Backup-age colours and text are unit-tested in the start window's own tests, and the grid's empty text and no-grouping mode have grid tests. What is missing is proof that these pieces work together in the real windows: the main window hosting a list, the start form showing real station rows, and the busy gate in front of the menu actions. I am extending the window start-up test file rather than adding more unit cases.

In the busy test, the existing lines check that `actCanciones` and `actAutoProg` are swallowed silently once `SetOcupado(true)` is set. "Encontrar tiempos" (`mnuEncontrarTiempos`) has no gate, so it should still open its window while busy. I replace its subsystem opener in `VentanasSubsistemas().Acciones` with a counter and protect the registry with `TGuardaGlobal`, so the fake does not leak into later tests. Then I trigger the menu action and expect one call, with `Ocupado()` still true and no message. This rules out a fix that lets the action through by clearing the busy flag. `ActualizarMenus` then clears the flag as before.

For the font test I write FONTSIZE 14 into the station's CONFVISUAL key, start the main window and open `actUsuarios`. I read four sizes: the hosted form, its `btnAgregar`, the grid's view and the view's header. All four should be 12 while the application font is 14. Checking the header and the bold button on their own matters, because widgets with their own font, or a header that keeps a cached font, often miss a change to the parent. After the minus key the four should be 11, and the button should still be bold, which catches a size change that replaces the font and drops its weight. A `TFrmEstacion` item form opened afterwards should also be 11, both the form and its `edSiglas`, so forms created later get the current size and not the one from start-up. The 0 key should bring everything to 8. I add screenshots on request at each step to check the result by eye.

For the start list I compare the `btnRespaldar` text colour against a plain `QPushButton`. With only the existing station, which is backed up today, it should be the normal colour, not green. After inserting a station whose LastBackup is two days ago it should be the amber colour (46260). That matches the rule in the unit test: the button takes the worst state by the red part of the colour it shows, and starts from black.

For the cells I want what the view actually draws, not model data, so I call the column delegate's `initStyleOption`. That method is protected, so a small derived struct exposes it through a member pointer. Each row should give the date as dd/MM/yyyy, the green or amber colour, and no bold. The exact texts assume LastBackup holds a date with no time of day, which probably holds for the existing station too, but I still need to check that. The grid should also report `PermitirAgrupar()` false and stay ungrouped after `AgruparColumna("Siglas")`. `Localizar` should still find today's station.

This test file needs new includes: `CoolPanel.h`, `QHeaderView`, `QStyleOptionViewItem` and `QStyledItemDelegate`. The production side needs a look: the font must actually propagate to the header and to later forms, the start form needs the colour delegate and no-grouping setting, and the busy gate must exclude that one menu item.